The event worker does avoidable work on every event. When a sensor or object event changes nothing, the code converts the whole event document for a verbose log line, even when verbose logging is off and nothing gets written. Each event also builds a fresh string from the receive buffer. On busy stations this costs time and allocations for no benefit. The wanted outcome is the same behaviour and the same log output with less work per event.

In apply_event_document, both "Unprocessed ... event received" paths call station_text(text) before log_message, so the conversion runs whatever the verbosity is. log_message probably drops the line when kLogVerbose exceeds the current verbosity, but by then the arguments are already evaluated. I test kLogVerbose <= verbosity at each call site and skip the conversion when the line would not be written. I assume this matches the check log_message makes itself, and that needs a look so the logged output stays the same. For sensor events the check joins changed.empty(). For object events the plain else becomes an else-if. broadcast_update still runs as before in both cases.

In event_loop, every received document goes into a temporary std::string built from buffer.data() and length. I keep one std::string, document, outside the loop and assign into it, so its capacity carries over and most events need no new allocation. apply_event_document takes a const reference, so passing the reused string is fine as long as nothing keeps that reference past the call. That also needs a check. A test should confirm that, with verbose logging enabled, unprocessed events still log the same converted text, that with it disabled nothing is logged, and that documents of different lengths in a row are applied without leftover bytes from an earlier, longer one.